When a parameter file is loaded and holds fewer parameter lines than expected, the load still succeeds silently. The missing parameters keep their defaults and the user is never told. Loading should warn, on stderr and in the output document's warnings, whenever a file comes up short.

Right now `load_into` rejects non-extended files through `last_parameter_number`. It then calls `srvTav_NewPara_ComRd` and returns 0 whenever the library code is 0. The library accepts a truncated file without complaint, so parameters past the end of the file quietly keep their defaults, and a later save or transfer carries those defaults along as if they had been read. I can't make the library stricter, so the check belongs after a successful read. I'll use the shared `warn_if_short` helper that the sibling loaders are getting. It counts data lines after the header, prints to stderr and appends to `ctx.doc["warnings"]`. It warns and does not fail, because the library's own result is 0 and short files may be legitimate.

For this extended parameter file I pass 2 header lines. The expected count is `set->nParaCount` capped at 297, which needs `<algorithm>` for `std::min` and the `loaded_file.h` include. The helper skips the warning when the count comes back negative, which probably means the file couldn't be counted. A test should pin three cases. A file with exactly the expected lines gives no warning. A truncated file gives exit 0 plus one entry in warnings with the held and expected numbers. A failed read still goes through `file_fail`.